When a hash! has cells changed in place (change with a part, or swap within the same hash), its index is updated in several separate steps. At some of those steps the index and the buffer disagree, and a lookup made between them can see stale or missing entries. Each edit should reach the index as one consistent update, reported only after the buffer already holds the new cells.

Today change_handler_fn sets the new length and then calls hash_removed followed by hash_inserted. The index therefore goes through an in-between state that matches no real buffer. swap_handler_fn calls hash_changed once per side, so when both cells belong to one hash, the first cell gets indexed while the second still stands under its old value. clear_handler calls hash_removed before set_length, which breaks the rule that hooks see the buffer already changed. I am adding a hash_replaced hook to FurtherTypeHooks that takes at, removed and inserted, and rewording the comment so it says the index is kept current once the buffer holds the changed cells.

I am not reusing the remove-then-insert pair, because the hook can only work out the combined shift if it knows both counts together. For a swap within one node, reporting the span from lo to hi as a single hash_changed is enough. Swaps between different hashes keep their two separate calls. The register order now installs hashes::register_type for hash!. The registry test resets hash_removed so it still checks the uninstalled state. The upkeep test should expect "rep 1 2 1" for change with a part.